Blank child-page dialog templates are assembled field by field in more than one place. The system settings pages share one local helper, while the environment-info page repeats the same id, caption, child style, font flag and size setup by hand. Page templates should come from one shared definition, and the system pages' own helper should have a clearly scoped name, so every page gets the same style.

Today a header-local inline PageTemplate fills a platform::DialogTemplate with the id and caption, a style of WS_CHILD | DS_SETFONT, and the fixed kPageWidth by kPageHeight size. The environment-info template sets the same five fields itself, with a caption of "" and a size of 247 by 102. So the knowledge of what a blank property page looks like lives in two places, and the two copies can drift apart. I want one size-parameterised helper, BlankPageTemplate, that both use. The system pages keep a thin wrapper that only supplies their fixed size. I am not widening PageTemplate itself, because every system page would then have to repeat the same width and height. I rename the wrapper to SystemPageTemplate so that its name says it is the fixed-size system variant, and a generic "PageTemplate" is not confused with the shared blank helper.

Every call site needs the new name: RegisterPage1 to RegisterPage6 and RegisterCompatPageTemplates. Each one then adds its items to the returned template as it does now. I still need to check that BlankPageTemplate sets exactly WS_CHILD | DS_SETFONT and leaves items empty, so the existing pages do not change. A test should check that each registered system page and the environment-info page keep the same id, caption, style, cx and cy as before.